Each figure in the registry records only how many options its window offers. It says nothing about what kind of value each option takes or returns, or how many fields the user must fill in. Code outside the windows needs to know what every option takes and answers, and with what limits.

Today FigureEntry has a plain int options. It is set by hand in every registration: 1 for the right triangle, 4 for circle, 3 for sections, and so on. Nothing else describes the inputs. Each field's kind (length, angle, area, volume) and its bounds, such as legs shorter than the hypotenuse or angles under 90 or 360, live only inside the window code. I want each figure to carry a span of per-option quantity descriptions, one list for the given fields and one for the answer rows. I also want a givenFields count for figures where the user fills only some of the shown fields; the right triangle takes any two of five.

The count stays, but it is now derived. options() returns the span's size, so the count and the descriptions cannot drift apart. The span keeps the entry constexpr-friendly over static arrays. Every caller that reads .options as a field has to switch to options(), and the family and workbench helpers now take a span instead of an int. The right triangle's own local struct named Quantity collides with the new type, so it becomes ValueRow. Tests should check that options() matches the old counts and that givenFields defaults to 0.